Table files are trusted too much. A crafted or damaged .adt header is accepted as long as each column fits inside the record. A memo cell can point past the end of the .adm file or claim any length. Links at a table's path are followed. A table on storage that cannot be written does not open at all. A missing memo file takes the whole table down, and dropping a table has no careful way to delete only the engine's own files. Damaged input should be refused plainly, read-only tables should stay readable, and removal should touch nothing else.

Today decodeHeader accepts a header when the magic matches, the record length is nonzero and under a fixed cap, the slot length equals record length plus one, and each column has a storable type and ends inside the record. That is a loose check. Columns can overlap, sit in a different order, or carry names and types that CREATE TABLE would reject, and everything downstream assumes the layout CREATE TABLE produces. I would rather state a single rule: a header is read only if its columns pass the same checks CREATE TABLE makes and sit exactly where layoutColumns would place them. Anything else is a damaged file. That rule covers the bounds check and more, so the per-column tests can become one comparison against the recomputed layout. The header comment will say so, and open will report AE_INTERNAL_ERROR with text containing "damaged".

Memo reads are the second gap. readBlob takes an offset from the record image and trusts whatever length it finds there. I will give memo values a ceiling, kMaxBlobLength, set at 64 MiB. A value larger than the largest protocol frame could never have been written and could never be read by a client. appendBlob enforces the same limit. readBlob gets a maxLength argument, bounded by that constant, and returns "damaged" without reading when the cell or its length falls outside the memo file or goes over the limit. Exposing memoSize() lets callers bound a sum of values by the file's size, since no table's values can add up to more. memoEnd_ of 0 then means the memo file is missing or is not a regular file. In that case open still succeeds, and only memo values read as damaged, so a lost .adm no longer blocks the fixed columns.

On links: open resolves nothing. The given path is treated as the file itself, and create refuses when anything at all, a dangling link included, already holds the .adt's name. When the files cannot be opened for writing, open falls back to read-only. readOnly() reports that, and writeSlot returns AE_READ_ONLY_STORAGE instead of a generic I/O error. I keep path_ and memoPath_ so later messages and checks can name the files.

For dropping tables I am adding TableFile::remove. It deletes the .adt only when it is a regular file that begins the way this engine's tables do, never a link and never some unrelated file. After that it removes the .adm if that is a regular file. If the folder refuses, it returns AE_READ_ONLY_STORAGE and removes nothing. Putting this next to create keeps all knowledge of the on-disk format in one place. The drop path in the engine will probably need to switch over to it, and I will check that.

The low-level pieces move out of this file. writeAt, readAt and the write-failure test hook now belong with the shared file I/O that dictionary.cpp also uses for its saves. So failWritesAfter leaves this header and this header includes file_io.h. I still need to check where tests call that hook.

Tests should cover several things. Headers with overlapping or shifted columns, or with a bad slot-length field, must be rejected as damaged. Memo cells must be refused when the offset is past the end, when the length runs past the end, or when it goes over kMaxBlobLength. A table must open with its memo file missing, and with its memo file replaced by a directory. A read-only directory must give readOnly() true and make writeSlot fail with AE_READ_ONLY_STORAGE. create must be refused over a dangling link. remove must leave a link, or a file with the wrong magic, untouched.